The fiscal file generation depends directly on the export form. The record writers drive the form's progress bar, read the selected branches from its list widget and look up accumulators through the form. That means the generation cannot run or be tested without the screen, and every new writer picks up more widget headers. The screen's own save paths also repeat the same hand-written try/catch and error-report boilerplate. The wanted outcome: generation logic, including accumulator lookup, lives apart from the form, and the form's saves report failures the same way as before, with less code.

Today `BuscaAcumulador` is a member of `GLB_GERA_ARQ`. The writers elsewhere call `form.BuscaAcumulador` and also touch `form.ProgressBar1` and `*form.LST_FILIAL`. Generation is moving onto its own class, `GeracaoFiscal`, which exposes progress through `DefineMaximo`/`DefineValor`/`Maximo` and the branches through `Parametros().Filiais`. So the lookup has to move with it. Its body only works through `EstadoDoCore()` search fields, so I can leave the definition in this file and change its owner to `GeracaoFiscal`. The declaration in the header has to move too, and I still need to check that no form code calls it directly.

In this file, `GravaAcumulador` wraps an existence check and a save in a try block. It calls `BuscaValorCampo` on `CD_ACUMULADOR` with the condition, then runs `AlteraRegistro` on the four data fields if the row exists, or `InsereRegistro` on the key plus those fields if it does not. After that come a catch that rethrows `ProgramaEncerrado` and a catch-all that calls `TrataErro(ErroAtual(), -1, 0, 0, nullptr, 0, form.objectName())` and returns false. That is the same pattern as elsewhere in the code. I want the shared boundary helper, `LimiteDeErro`, with a `.tela` option, and the shared upsert, `GravaRegistro`, which takes the condition, key fields and values, and data fields and values. I have to confirm that `GravaRegistro` does the same check-then-update-or-insert, that it includes the key only on insert, and that `LimiteDeErro` still lets `ProgramaEncerrado` through and reports with the same defaults as the old positional arguments.

`EmTransacao` follows the same shape with a rollback step. I considered using `LimiteDeErro` there as well, but the failure path must capture `ErroAtual()` before the rollback, roll back under `PassaPorCima(desfaz)`, and only then report. That ordering needs a handler, so the two-callback form of `PassaPorCima` fits better. The body connects, begins the transaction, runs `passos`, commits, and sets a local `feito` only after `CommitTrans`. The handler does the capture, the undo, then `TrataErro(erro, {.tela = form.objectName()})`. The function returns `feito`. I need to verify that this overload also rethrows `ProgramaEncerrado` rather than swallowing it.

The edge cases follow from that. If `passos` returns false, `desfaz` runs inside the main callback and `feito` stays false, the same as the old early return. If `CommitTrans` throws, `feito` was never set, so the handler rolls back and reports. If `desfaz` throws inside the main callback, the handler runs and tries the undo again under `PassaPorCima`, which is what the old catch did. `desfaz` checks `NivelTransacao() > 0`, so a repeated call does no harm.

Around this file, the writers switch to `GeracaoFiscal` and stop including the widget headers. The duplicate empresa condition is replaced by the shared `CondicaoEmpresa`. The form then has to build a `GeracaoFiscal` and pass it its parameters and progress hooks. That wiring needs a look.

Tests should cover these points:
- Saving a new accumulator inserts the key and the four fields.
- Saving an existing one updates only the four fields.
- A failing save returns false and reports with the form's object name.
- `EmTransacao` commits and returns true on success, and rolls back and returns false both when `passos` returns false and when it throws.
- `ProgramaEncerrado` still propagates out of both paths.